Test code sets a partnership's kind with bare integers: 0 for a plain partnership, 1 for married, 2 for divorced. The meaning lives only in a comment on the helper. Tests like the person-search ones call partnership(a, b, 2), which says nothing to a reader. The kind should be spelled out by name everywhere a test creates or changes a partnership, so intent is readable and a wrong value cannot slip through.

Today the shared test helper partnership takes an int type that defaults to 0 and casts it with uint8_t into Svatba::type. A comment on the helper maps 0, 1 and 2 to plain, married and divorced, and the FamilyTest::couple wrapper repeats that mapping. Anything past 2 compiles without complaint, and at a call site like partnership(b, c, 0) a reader has to look up the comment. Since Svatba::type is taking the named PartnershipType kinds plain, married and divorced, I change the helper to take PartnershipType, defaulting to plain, and assign it directly. I do the same for couple and for PersonTexts::marry. I drop the comments because the names carry the meaning. Keeping the int and converting inside the helper would leave the same unreadable call sites, so I don't do that.

That forces every caller that passes a type to change: search, value-list, undo, writer, browser and Svatba tests, and the tree builders. The Svatba test also writes s->type directly and now uses the named values. In this file the mapping must be kept exactly: a with b divorced, b with c plain, a with c married. The tests check that only a divorced marriage's divorce date is searched and that plain partnerships are skipped. Getting the mapping wrong would quietly change what they check.